Opening a dataset on the SQLite engine goes through Qt's generic query path and then a second pass that fixes up each value's type. On large result sets this probably costs more than it should. I want SQLite datasets to read the engine's rows directly. Screens and reports must see exactly the values they see today: the same Qt types, the same NULLs, the same dates and times, the same field list on an empty result, and the same error when a query is bad. If that typing drifts, field reads and numeric checks across the program break without any visible error.

Today `Dataset::open` closes any active state, resolves the update target and runs `sql()` through a `QSqlQuery`. The Qt SQLite driver builds each value, and `normalise()` then reshapes it by the column's kind via `typeFromKind`. That produces correct types, but every cell passes through the driver's variant building and then a second conversion. Dates also go through the general parser.

My plan is to take the raw `sqlite3` handle from the `QSqlDriver` and step the statement myself. To keep the types identical, I map each column's declared type the way Qt's driver names it. "integer" or "int" becomes Int. "double", "float", "real" or anything starting with "numeric" becomes Double. "blob" becomes QByteArray, "boolean" or "bool" becomes Bool, and everything else is QString. A column with no declared type, such as a computed one, falls back to the storage class. I convert each value to the type that the driver and `normalise()` would have produced together. A NULL becomes a typed null, `QVariant(QMetaType(t))`. Stored dates are read by a small fixed-format parser that accepts "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" and the 'T' form with up to three fractional digits. Any other text yields an invalid QDateTime rather than a guess. I prefer this to tuning `normalise()`, because the cost is in the two layers, not in the last one. The Postgres path should probably stay on the existing route, but that still needs a look.

There are several edge cases. A bare date written into a datetime column has to read back as start of day. A time of 23:59:58 must keep its seconds. Text that looks numeric, like "12" in `remark`, must stay a string. Fraction parts longer than three digits are rejected, not truncated. Aggregates such as `count(*)` and `sum(dj)` carry no declared type, so they depend on the storage-class fallback to read as numbers. An empty result never steps a row, yet it must still report its field names and numeric kinds, so the column metadata has to come from the prepared statement itself. Named parameters must still bind, including one name used twice in the same query, and bools and QDateTime values have to bind as the old path stored them. A prepare failure must raise `DatabaseError` and leave the dataset inactive.

Beyond the dataset code, the build probably has to link against sqlite3 and find `sqlite3.h`. I also need to check that the handle I take from the driver is the same connection the `Connection` wrapper uses, so that open transactions stay visible.

The test should go in next to the connection tests. First it inserts one fully populated product row through named parameters: Chinese text with both quote kinds, 12.345, true, a leap-day datetime, a QDate into `sptime`, and "12" into `remark`. It also inserts one row of defaults. Reading the full row back checks each value and asserts `type()` is Double for `dj` and Bool for `szbj`. It also checks the untouched `sl` reads 0 and `barcode` is null. A second query binds a bool and a datetime and reads the defaults row. There `spdate` must be null with an invalid `asDateTime()`, and `spmc` must be null with an empty `asString()`.

Then the test covers aggregates: `count` must be numeric and equal 2, `sum` must equal 12.345, and `max` of the text column must return the string. An empty result must give `isEmpty`, `eof`, a `fieldCount` of 2 and a numeric `dj`. Finally, a missing column must throw `DatabaseError` and leave `isActive()` false.